When a client sends a command again with an id that has already run, perhaps because it never got the answer, the bridge's queue can still refuse the repeat. It answers "not sent" because the target multiplexer is now unreachable, or because the repeat was not started within the command deadline. The client then believes the command never happened, although it did. A repeat of an id that already ran should instead be accepted and answered with the record of that earlier run. Commands that are genuinely new should keep the refusals they get today.

Today `CommandQueue::RefusalOf` returns a refusal text as soon as the target multiplexer is in `unreachable_`, or as soon as `now - command.arrived` exceeds `deadline_`. Otherwise it returns an empty string. It has no idea whether the id was already run. `SeenCommands` exists and keeps the ids of the latest commands with their records, but it is a separate class. The queue does not consult it, so a retried id gets "not sent" even when the real answer is a finished run.

My plan is to give the queue its own `SeenCommands` and expose `Remember` and `ResultOf` on the queue, both taking the mutex so any thread can call them. In `RefusalOf` I still work out the reason for refusing, but if there is one and the command's id, taken from `InterpretCommand(command).id`, has a remembered result, I return no refusal. The command is then taken and answered with that record. I prefer this to checking after the refusal has been handed out, because the refusal text would already have reached the client. Only refused commands pay the cost of interpreting the command. `SeenCommands` has to move above `CommandQueue` in the header so it can be a member. The runner needs to record what it ran, so the Bridge passes `queue_` to `runner_`. How the runner calls `Remember` and answers from `ResultOf` still needs a look.

The test should cover two repeats of an id whose run has been remembered. One goes to mux 1 and one to mux 3, each arriving with zero offset, so both would otherwise be refused when popped at 2500 ms. Both should be taken with an empty refusal. `ResultOf` should return the remembered explanation, "KEY1=53 done". The existing refusals and the queue bound must stay exactly as they are.